In the Qt main window, tab order is chained through every control that has a tab index, frames included, even though frames never take focus. Closing the window also always asks the application to exit, even at start-up before the event loop runs or after it has already ended. Tab order should follow only the controls that can take focus, and closing should work cleanly at any point in the session.

In build(), the tab chain gathers every ControlDesign with tabIndex >= 0, sorts the list by tabIndex, and links neighbours pairwise. Qt only includes widgets that can take focus in a tab chain, so frames (and any other widget with Qt::NoFocus) probably leave gaps or broken links in the order. I will keep the tabIndex filter and also drop any control whose widget in `controls` has a focusPolicy() of Qt::NoFocus. That way neighbours link straight past the frames. This beats giving frames a focus policy, which would make them tab stops. A test should check that tabbing skips frames and still visits the focusable controls in tabIndex order.

close() currently sets ended, disables the timer, hides the form, and then calls QCoreApplication::exit(0) no matter what. If no loop is running, whether at start-up or after the session has ended, that exit call has nothing to end and may even affect a loop started later. I will call exit only when QThread::currentThread()->loopLevel() > 0. In every other case the caller learns of the close through ended(), and the loopLevel() check needs the QThread include. Tests should call close before exec starts and after it returns, and confirm that ended() reports true and that a later loop is not cut short.